The information-file reader has three problems. It reads any path whole, even one that is huge or not a regular file, and gives no reason when a file cannot be loaded. A UTF-8 byte-order mark at the start hides the first section. In a CR LF file, a bare LF inside a value cuts the value short. Collector files should read correctly, and a bad file should be refused with a clear reason.

Today setINIFilename opens the path with QFile and calls readAll, whatever the path is. A directory, a device or a file of many gigabytes gets the same treatment, and when it fails the reader is just empty. Callers cannot tell the user why. I will read through a shared helper that only accepts a regular file within a size cap of 16 MiB. Collector files are kilobytes, rarely a megabyte, so that cap is generous. The helper leaves its reason in m_loadError, and CloseINI clears that along with the rest. A size() accessor lets callers check that content was actually loaded.

Parsing has two faults. First, forEachLine starts at byte 0, so a byte-order mark sits in front of the first "[" and that header never matches. I will record m_begin past the mark and start from there. Second, forEachLine splits on every LF and trims a trailing CR. That breaks values that carry an embedded bare LF in a CR LF file. The fix is to decide once per file: if CR LF appears anywhere after the mark, only CR LF ends a line. Otherwise LF-only files keep working. The visitor also needs a `next` position, because each section body now begins at the next line start instead of being found by skipping one CR and one LF by hand. Tests should cover these cases: a bare LF kept inside a value, a key after such a value, a key that only follows a bare LF not being found, a last key with no line end, and a BOM before the first section.